The lit variants of the part shader compile the full part vertex stage, including the outline shell code that pushes vertices outward along their normals when an outline width is set. Those variants copy every uniform value from the main part shader, so an outline width set there could inflate the lit geometry. The ink program already draws the outline. Lit variants should never inflate geometry, and should keep sharing the shadow map and uniforms exactly as they do now.

Right now partShaderVariant takes partVertexShader unchanged and only inserts the caller's define lines into the fragment source, just after its first line (the version line). The vertex stage therefore always contains the outline block: when outlineWidth is above zero it normalizes the clip-space normal and shifts clip.xy by it, scaled by clip.w, by 1, or by a falloff-weighted mix of the two. MirrorShaderUniforms makes the variant follow every value set on the base shader. If a width were ever set there, a lit build would likely push its surface out and look swollen. The ink program draws the outline separately, so a lit build has no use for that block.

I wrap the outline block in #ifndef SHELLLESS, so any build that doesn't define the macro compiles exactly as before. The variant defines it in its vertex source. The insert-after-first-newline logic now runs on both stages, so I move it into a small withDefines helper instead of writing the string code twice. Leaving out the block at compile time, rather than forcing outlineWidth to zero on the variant, holds up even if uniform mirroring copies the width over. The variant's fragment stage still gets only the caller's defines. Once the outline code is gone the outlineWidth uniform is probably optimized out in the variant, so mirroring may find no location for it; that case still needs a look. A test should check that a lit variant's vertex positions don't move when outlineWidth is nonzero, and that the base shader's shell still does.